When a short later run of records is merged behind a long sorted run, the code currently takes one of two paths. If the later run is very short beside the records it passes, it uses a galloping merge. If not, it falls back to the general MergeRuns. For a later run that is short but not that short, this fallback does more work than needed, because it compares full records where most kept records could be told apart by tick alone. Such merges should be cheaper, and their stable order must stay the same.

MergeBehind first finds `from`, the first record of the earlier run that sorts after r[mid]. It returns early when nothing has to move. When `later * 32 > mid - from`, it hands the whole merge to MergeRuns. Otherwise it copies the later run into `buffer` and places each record from the back with a widening search, moving the kept blocks between places as one. The middle case is a later run shorter than the stretch it passes but more than a thirty-second of it. That case still goes through the general MergeRuns, which seems to cover the whole range and compares with RecordLess every step.

I plan to send only the case `later >= mid - from` to MergeRuns. Any shorter later run gets set aside in `buffer` and merged in from the back. The dense case gets its own loop. For each buffered record x, I read its TickOf and EventClass once. Then I walk kept records down from mid toward `from`, stopping at the first y whose tick is lower, or whose tick is equal and whose class is not greater. Every other y shifts up into the slot at `k`, and x drops in after. The galloping path stays for the very sparse case. I'm not changing the general merge, since it still suits runs of similar size.

For stability, a kept record equal in tick and class has to stay ahead of the later one, and the `<=` gives that. I still need to check that RecordLess really orders by tick and then class alone. If it does, this loop agrees with it. Tests should compare the result against a plain stable sort, with ratios just on either side of both thresholds, and with ties in tick and class across the two runs.